When the template has no current configuration, running a recalculation returns early and leaves the preview comparison from the previous run in place, so outdated before/after differences can still be shown. Whenever a recalculation runs, any earlier comparison should be discarded.

Right now `Recalculation::Run` reads the current configuration through `workflow_.Model().Current()` and returns immediately if there is none. `comparison_.clear()` only runs later, after `CalcStats` and `BuildStatPanels`. So on the no-configuration path the comparison from the last successful run survives. Any code that reads `comparison_` afterwards probably still sees differences tied to a configuration that is no longer current.

The fix is to clear `comparison_` as the first step of `Run`, before the null check, so every call starts from an empty comparison whichever way it exits. While doing this I fetch `Current()` from the `model` reference that is already bound, rather than calling `workflow_.Model()` twice. A test should run once with a configuration and a previewed slot so the comparison fills, then remove the current configuration and run again. It should check that the comparison is empty afterwards. The normal path with a preview should still fill the comparison as before.